The HTML page's blue title bar shows only the chapter's title. Its one way back is what the document itself offers. If the document's links or scripts misbehave, or a link has led to a lab file, the user can be stuck. The bar needs two controls outside the document that always respond. One returns to the menu. The other returns from a linked page to the chapter's document and appears only while such a page is shown.

Today THtmlPage builds panInfoTop with lbInfoTitle inside titleLayout, then the Viewer and the hint panel, and it exposes nothing the main form could use to leave the page. I am adding two QPushButtons to panInfoTop, on the same titleLayout as the title. btDocument carries Texts::BackToDocumentButton and starts hidden. btMenu carries Texts::MenuButton. Both get Qt::NoFocus so that clicking them never takes keyboard focus from the viewer, since the arrow and Page keys must keep scrolling the document. Each is a fixed height, InfoTopHeight minus twice a new ButtonMargin, and is vertically centred. The layout's right margin becomes ButtonMargin minus the frame width, so the gap above, below and to the right matches.

I wire btDocument straight to THtmlViewer::backToDocument. Its visibility follows linkedPageChanged through setVisible, so the page holds no state of its own. btMenu raises a new menuRequested signal instead of reaching into the main form. TMainForm connects that signal to btStopClick, which stays the single exit path. The header needs the two members, the forward declaration and the signal, and Texts needs the new label. A test should check that btDocument appears and hides on linkedPageChanged. It should check that both buttons leave focus on the viewer, and that btMenu emits menuRequested exactly once.